The Adobe .act palette writer always emits 772 bytes: the 256-colour table followed by a colour count and a transparent index. Some programs, GIMP among them, read only a plain 768-byte table. For a full 256-colour palette with no transparent colour, the trailing fields add nothing, and they keep those programs from reading the file. Write the plain table in that case. Files that need the count or the index should keep them.

Today writeAdobePalette fills 256 triplets, padding with zeros past the palette. It then always appends the count as a big-endian 16-bit value and the transparent index, using kAdobeNoTransparent when there is no index or when the index falls outside the written colours. A plain 768-byte table already means 256 colours and no transparent one. So when written.size() equals kMaxPaletteFileColours and inPalette is false, the trailer is redundant, and I can return right after the triplets. I compute inPalette before appending the count so the early return can use it. An index past the palette already counts as "no transparent", but no uint8_t index falls past a full 256-colour palette, so a full palette with an index always keeps the trailer.

The header comment has to stop promising "always 772 bytes". The existing test that checks more than 256 colours are truncated now expects 768. I also want a table-driven test that writes and then reads back through readPaletteFile for four cases: 256 colours with no index (768 bytes), 256 with an index (772), 16 with no index (772), and 16 with an index (772). In each case the colours and transparentIndex must survive the round trip unchanged. That probably relies on the reader already accepting a bare 768-byte table, which the round trip itself will confirm.